The vCard version for new contacts is set through one process-wide static setting. It leaks between tests, which is why each fixture has to reset it in TearDown, and it cannot be safely set differently for two contacts. The version should be chosen for each contact instead.

Right now ContactItem::setNewCardVersion writes to a global std::atomic g_newCardVersion, and the constructor copies it into m_card.version. Whatever one test sets stays in place for the next one. The contact test fixture and the khard fixture each carry a TearDown that puts it back to V30. Two callers in one process that want different versions would also race on that value. The cause is that the choice is global state when it really belongs to the card being written.

I will make the constructor always start at V30 and add a per-instance setCardVersion. It keeps the current clamping: V40 stays V40, and anything else becomes V30. A card that was read still keeps its own version. The header comment moves to explain this. Then both TearDowns can go, and the callers set the version on the contact right after newItem. The round-trip test should still go through every Outlook property under both V30 and V40, with the version set on each contact itself.